The link-fault tests for loop tuning are flaky on a busy host. They inject faults into the virtual module from a side thread that polls what the module has received every couple of milliseconds, so the fault can land on a later reply than intended, or not at all. The faults should instead take effect exactly at the request that triggers them, with no timing dependence. Separately, StepTask no longer takes a motor guard, so the tests must build it from the handler alone. The test that checks current capture on a fast line also fails occasionally when the host is slow, and should tolerate that.

Today `once` starts a `std::thread` that loops for up to 20000 ms in 2 ms sleeps. Each pass it asks `server->receivedFrames()` whether the predicate holds, then calls `faults()` and `setFaults`. `onceStepped` builds on it by looking for a step to 1000 (`f[1] == 5 && f[2] == 2` with value 1000) anywhere in the received frames. Each test passes a `done` or `stop` flag, flips it after the run, and joins the thread. The fault builders that aim at a reply read `server->replyCount()` when they run and aim at `+1`, `+2` or `+3` from that count.

That is the cause of the flakiness. Between the step request arriving and the thread waking, several exchanges can pass. Then `replyCount() + 2` refers to some reply well after the step, not the one the test means to hit. On a loaded host the lag is unbounded, so a "late" or "garbled" reply can fall outside the step being tested. I can't make this reliable by polling faster. The decision has to be made where the request is handled, so I'm moving it into the server as `setFaultsOnRequest(seen, faults)`. The server checks each incoming request against `seen` and, on the first match, builds the faults from the number of the reply about to be sent. `once` and `onceStepped` become thin wrappers. The fault builders take `int reply` instead of capturing `this`. The threads, the `done` flags and the joins all go away. The `stop` atomic stays in the pause and garble tests because the `LoopTuner` still uses it. I still need to check that the server side numbers `reply` the same way `replyCount()` did, so that the `+2`, `+3` and `next - 1` offsets keep their meaning. I also need to confirm that the hook fires only once.

The predicate now sees one frame at a time, not the whole history. That matters for `failedReadOnTheWayToRestIsSaid`, which used to scan all frames for a step to 1000 followed by a step to 0. I'm turning that into a `mutable` lambda that carries `stepped` across calls. It ignores frames that are not `5/2`, latches when 1000 is seen, and matches on a later 0. Because state now lives in the lambda, the server must keep one copy of it and call it in arrival order. Copying it per call would reset `stepped`. That also needs checking on the server side.

Other files drop the guard from `StepTask`, since the motor guard now follows writes on the link itself. The direct test call therefore becomes `StepTask(*handler)` without the `nullptr`.

In `stepReadsTheCurrentWhereTheLineAllows`, the current capture depends on how fast the line actually is. A slow host can make a fast line look too slow for a few exchanges. When `withCurrent` is expected I'll allow up to 5 attempts and stop at the first that sets `currentCaptured`. Every attempt must still be `ok`. When current is not expected there is a single attempt, so a wrongly captured current still fails the `QCOMPARE`. The later checks on the text and on `parameter(0, 2)` run against the last outcome as before.

The tests should pin down that each fault hits the intended reply relative to the step. Concretely, the paused and garbled replies repeat the step, and the silent module is reported as silent, now without any dependence on scheduling. The exit codes and reasons the tests already assert remain the measure. Running the suite under load would be the real check that the flakiness is gone.